Today `Tavorix config set PASS VALUE` takes the password as a command-line argument. Anything on a command line shows in the list of processes for as long as the program runs. I want the secret settings (PASS, PASSCONFIG, CLAVEFIRMA and CLAVECIFRADO) to be refused as arguments and accepted only from standard input, written as `config set NAME -`. Ordinary settings should accept the same form. `--help` has to say all this, and it should also explain that settings are used only when no other user can write the file or its folder.

The entry point hands `config` arguments to `RunConfigCommand` along with the settings store, `std::cout` and `std::cerr`. It gives the command no way to read input, so the only way to set a value is on the command line. The help text even says PASS "is given in clear and stored encoded", which means the clear value sits in the process arguments while Tavorix runs. To fix this, the command has to see standard input, so `main` passes `std::cin` in front of the output streams. The signature changes to take an `std::istream&`, and any other caller of `RunConfigCommand` probably needs the same update.

I am using "-" as the value marker instead of adding a separate flag. It reads like other Unix tools, and it keeps `set NAME VALUE` as the one form. Which names count as secret comes from the setting's own `Secreto` marker, looked up through `BuscarAjuste`, so the list is not repeated in this file. Refusing a secret given in clear should exit 1. The message should show the `printf ... | Tavorix config set NAME -` form, so the user knows what to type instead. From the input I take only the first line, and I drop a trailing carriage return so that Windows-style line ends don't end up in the value. Any text after the first line is ignored.

The help text needs three updates: it documents the "-" form and names the four secrets; it mentions headless exit 78 when the settings file or its folder isn't the user's own; and it explains that settings are used only when no other user can write them. Tests should pin several things. Each secret given in clear is refused and never reaches the ini. Each secret given through "-" is stored, and `get` shows it masked. A CRLF input with a trailing second line keeps only the first line. PASSCONFIG is stored as a hash. A non-secret like IP also works through "-".